The emulator's window shows a frame and polls the keyboard only once every 100000 loop passes, whatever the speed. The window program cannot time its frames by emulated cycles at 5 MHz or by the host clock at fastest speed. The keyboard poll reads Allegro's held-key array, so a key pressed and released between two polls is lost, and nothing else can feed keys in. I want the window to decide when frames happen and to deliver every host key press to the machine, one per frame, so typing is reliable.

Today the loop counts passes in frame_counter and does a frame pass whenever it wraps at LOOP_FRAME_PASSES. At that point it redraws, calls before_poll, calls ovix_key and then calls after_poll. The interval is fixed, so the window cannot tie frames to its own clock. ovix_key also reads key[] directly and only notices a key still held at poll time.

I'll add an optional frame_due callback to loop_hooks. It defaults to nullptr, so existing initializers keep the old behaviour. When it is set, the loop checks every LOOP_DUE_PASSES passes instead of doing a frame every 100000. The first pass of a run still forces a frame pass, and after that a frame pass happens only when the callback returns true. Asking every pass would cost too much, and 1000 passes is fine-grained enough for 20 ms frames. The pass counter restored from a snapshot can exceed the shorter period, so frame_counter must start at pass_counter modulo the period in use. For keys, I'll add a hook, ovix_key_source. When it is set, the poll sends what the hook returns and skips key[], and a negative value means nothing is sent. That lets the window drain a key queue fed by Allegro's keyboard callback. ovix_key_code exposes the host-to-machine mapping and returns -1 for an unmapped key, and OVIX_KEY_RELEASE makes the 0x04 release code public.

The debugger's step-over should reuse the same hooks so the picture and the keys keep working during long calls. Tests should check four things: the first pass always triggers a frame, frame_due is queried every 1000 passes, behaviour is unchanged without the hook, and a negative key source value sends nothing.